Checking whether text is pure ASCII walks it one byte at a time, while the GBK conversion code already finds ASCII runs faster. Large ASCII inputs pay for this on every check, and the two routines can drift apart. Both should use one fast scan that stops exactly at the first byte of 0x80 or above, wherever it falls, including in the tail of a short text.

Right now `asciiRun` reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against the 0x80 mask. When a word has a high bit set, it breaks out and walks that word again byte by byte to find the exact position. `isAscii` ignores all of this and has its own byte loop. I want one scan used by both. The file's block helpers (`kByteBlock`, `bytesBeyondAscii`, `bytesBeforeMark`) already give a mark per byte, so I can use them instead of keeping a second word trick. When a block reports a non-ASCII byte, `bytesBeforeMark` gives the offset directly and I return `at + offset - from` with no rescan. I still need to check that it counts from the lowest address.

I'll write the block condition as `bytes.size() - at >= kByteBlock`, which cannot overflow because `at` never passes the size. The leftover tail keeps the byte loop. `isAscii` then reduces to `asciiRun(bytes, 0) == bytes.size()`. The test should cover every size from 0 to 40 and every position, using both 0x80 and 0xFF, since an off-by-one in the offset or the tail would show there. It should also insert 张 at each position and check that `utf8ToGbk` keeps the ASCII on both sides.